The communication trace masks secrets in messages that are secret as a whole, such as the super-mode message. It does not mask secrets that travel inside ordinary memory transfers. These include a controller's code table being written, the password area of controller settings or of a version 1 EEPROM, a reader's code table in FLASH, the challenge and cipher-check exchanges, and Ardel V1 password pieces and the unlock command. Anyone sharing a trace can leak them. Those bytes should show as masked, check byte included, while the rest of each message stays readable. The "mask nothing" option should still show everything.

The trace masking tests already cover secret ranges of whole messages and check that every wire masks its own secret messages. Today the decision is probably made from the command alone. That works for a message that is secret from start to end. It does not work for a memory read or write, where the same command carries harmless settings at one address and a password or code table at another. For those transfers the command is not enough. The masking has to look at the address and the length in the header and work out which data bytes fall inside a secret area.

For bus messages I want trace::SecretRanges to return byte ranges within the message for the secret part of the data, plus a separate range for the check byte that follows it. The test builds each message from a header and eight bytes of 0x5A filler. A helper appends the filler and a trailing zero and writes the length into byte 3, so the cases stay short. Most of the cases sit in pairs on both sides of a boundary. A code table written to a controller is masked in full. A settings read starting at 0x0110 masks only the four bytes from 276 onward, and cards at 1024 mask nothing. A reader's code table in FLASH is masked, but the reader settings after it are not. The EEPROM password of a version 1 controller masks the last four bytes, and the EEPROM settings before it mask nothing. Challenge and cipher-check messages mask their eight data bytes. In every secret case the check byte range comes right after the data. I keep it as its own pair rather than merging it into the data range, so the expectations read as "data, then check byte".

The partial-overlap case is the one that matters most. A read whose window begins below the password and runs into it must mask only the overlapping bytes, not the whole data. The "settings read with the password at 276" case pins that down. The non-secret neighbours pin down the other side, so I don't over-mask and make traces useless.

The test also ties SecretRanges to what the description actually prints. The number of "**" markers in DescribeReceived must equal the total length of the returned ranges. That catches a range that is computed correctly but rendered wrongly. Under Masking::Nothing the full run of eight 5A bytes must appear, so the opt-out still shows everything.

Ardel V1 has no addressed bus header, so it gets its own test. The unlock command 21 must not show the password letters; the test looks for the absence of "74". A write, command 20, to address 16 masks its eight data bytes, while a write to address 0 prints in full. A received piece, command 19, is masked or not depending on the request that asked for it. That means DescribeReceived needs the sent request as context. With the request for address 24 all nine bytes after the command are masked, including the trailing one. With the request for address 0 the piece is readable, and with Masking::Nothing it is readable too. A received piece with no request given needs a look at what the code should do by default.

The other changes moving at the same time cover the cipher login block, the super-mode answer and the relocated SectionReader. They are separate from this. Here I only need SecretRanges to accept address-dependent bus messages and DescribeReceived to take the optional request and the masking mode in that argument order.